The cert and agent step-line test suites each carry an identical hand-written fixture that starts a trace recorder for the suite, asserts it started, tears it down and exposes a LinesOf helper. This duplication should go away so every step-line suite shares one definition and stays consistent.

Right now CertStepLines and AgentStepLines each declare a static StepLineRecorder pointer and a matching out-of-class definition. Each creates the recorder in SetUpTestSuite with its own session name, "cert-lines" or "agent-lines", asserts started(), deletes it in TearDownTestSuite, and wraps LinesOf. The bodies are otherwise identical, so I want that logic to live once, next to StepLineRecorder in the tracetest header, as a gtest fixture base. That means the header has to include gtest itself. Using an inline static member avoids needing an out-of-class definition in any translation unit.

The cert suite has nothing beyond the shared setup, so a plain alias is enough. AgentStepLines has to stay a class because it also holds a CTovelAgent member, and the order of that member relative to the fake network matters. One thing changes in behaviour: both suites now use a single session name, "step-lines", instead of a name per suite. gtest runs suites one after another and tears each down before the next starts, so the reuse is probably fine. Still, I need to confirm the ETW session is fully closed on teardown before the next suite starts one under the same name. I'm making the recorder pointer private so subclasses can only reach it through LinesOf. The existing line tests in both suites should keep passing unchanged, and that is the check here.